The benchmark median report records only wall-clock time. On a busy machine that figure is noisy, so layer-versus-raw ratios can mislead. The report should also show processor time: per-benchmark medians plus a layer/raw processor ratio beside the existing clock figures.

Today MedianReporter keeps a single map, m_runs, from benchmark name to per-iteration times. ReportRuns fills it from GetAdjustedRealTime, converted to milliseconds, and skips non-iteration, zero-iteration and errored runs. PrintRatios and PrintMedians report medians of those clock times only. When other work shares the machine, the clock time takes in the waiting, so a ratio can drift over the goal with nothing in the code to blame. The processor time, from GetAdjustedCPUTime, is less affected by that. I am adding a second map, m_cpu, beside m_runs. Each run is filled from the same spot with the same unit conversion, so both maps always hold the same names and counts.

I keep the goal check on the clock ratio so the existing judgement stays as it is. The processor ratio is only printed next to it, guarded like the clock ratio against a zero raw median. Because both maps are always filled together, looking names up in m_cpu with at() cannot throw. The header comments need updating to cover the processor time.